The erase/remove_if call in applyChannels that drops computed columns from a drive is wrapped differently from how the project's formatter now wants it. I want it laid out to match the current formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

At the top of applyChannels, drive.columns.erase is called with std::remove_if over the columns, using a lambda that matches TDriveColumn::computed. This strips the computed columns before the channels are evaluated again. The arguments are currently aligned under the opening parenthesis across three lines. The layout the formatter probably produces now with its column limit is different: the erase call opens a paren and breaks, the whole remove_if call with its lambda goes on one indented line, and drive.columns.end() follows on its own line. Nothing about the logic is wrong. Only the whitespace does not match.

I am only re-wrapping this one statement. The predicate, the iterator range and the comment above it stay as they are, so any column indices that depend on the file's columns coming first keep their meaning. I am not adding a test, since behaviour is identical. The change should be checked by running the formatter over the file and confirming it leaves the file unchanged.